When the host reads a control reply it cannot understand, such as invalid UTF-8, broken JSON or nesting past the depth limit, it only logs "Invalid Murlex control response" and skips the line. The request that line answered is never finished, so a page can wait forever. When such a line still clearly begins like a reply to a known request, that request should end as a failure carrying that message.

Today handle_control_line has two early exits: the is_valid_utf8 check, and the too_deep or is_discarded check after parsing. Both log the message, return true, and drop the line, so nothing reaches Control::deliver. Because the parser never produced a value, the id is unknown, and the pending request just hangs. I could try to recover the id from a partial parse, but the parser refuses these lines outright. Instead I'll scan the raw bytes for the shape the service writes: optional whitespace, an opening brace, "id", a colon, a digit run accepted by unsigned_integer, then a comma or closing brace. Only then do I deliver Reply{false, json(kUnreadable)}.

This is deliberately strict. A reply whose id comes after "result" (for example {"result":"\ud800","id":1}) is not recovered and stays a non-reply. Leading zeros and decimals also stay non-replies, presumably because unsigned_integer rejects them, though I should confirm that. Whitespace around tokens is allowed. Tests should pin down deep nesting, lone surrogates, truncation, a raw 0xff byte, a spaced-out malformed line, the id-last case, and the 01 and 1.0 cases.